`conversor --check` and a real conversion disagree about some databases. The check only notices rewritten codes that are too long for text code columns. A code column declared as a whole number (SMALLINT, INTEGER, BIGINT) passes the check even when the new codes would not fit.

When the database lacks the SUBSTR the rule depends on, the check still looks for collisions and can still write a code-list preview. A preview is also written before the check has finished, so a check that fails on the way can leave one behind.

The check should stop for the same reasons, with the same words, as the conversion.

Today `CheckReport::read` keeps its own copy of three stop texts: read-only, shutdown not made by us, and a backup lock not made by us. `Conversion::lookFirst` has its own copy of the same texts, worded the same and only wrapped differently in the source. The check also computes the bytes the run adds to the description. It uses the copying, converted and reserved marks plus 3. `Conversion::look` also counts a copied mark and adds 4, so the check measures less room than the run needs. I want one source for these texts and one way to compute the added bytes. Then `--check` cannot drift from the run again. The conversion passes an empty description where the check passes the real one, probably because the run treats the reservation as its own by then. I need to confirm `addedBytes` handles that difference.

The too-long test is the main gap. The check asks `codeStatistics` with `step.length` and reads a fifth value for codes that would outgrow the column. That only means something for CHAR and VARCHAR. For a SMALLINT column, a six-digit result can exceed 32767 and the check never says so. The question "do the rewritten codes fit this column" belongs in the survey, next to the plan, where both paths ask it. For text, it counts codes longer than the declared length. For whole numbers, it compares against the type's maximum, shifted by the column's scale. That comparison is only needed when the maximum is below what six digits can reach. So `codeStatistics` loses its length argument and its overflow column, and the check keeps only the row count and the not-eight count. The overflow stop probably reaches the check through `survey.stops()`, which the check already copies into its stops. I need to confirm that.

The alternative is to extend the check's own statistics query with numeric ranges. That would duplicate logic the conversion also needs, which is exactly the drift I am removing.

Next is the missing rule. When `ruleOnce` fails, the survey already records a stop. But the check still calls `Survey::collisions` per relation, and those queries use the same rule, so they fail or mislead. The survey should remember whether the rule answered. When it did not, the check still reports per-table row counts and eight-character warnings but skips the collision lookups. The code list gets the same guard, since reading it also goes through the rule.

The list itself moves to the end of `read`. Writing it first means a check that throws in the relation loop leaves a preview file on disk, which looks like something it produced on purpose. Written last, a failing check leaves none. The comment about it being a preview travels with it. Where the file goes does not change: it still uses the attached server path when it is absolute, otherwise the given path.

There are edge cases to watch. If a column has zero length, the text branch should not fire. A column with negative scale needs the shifted maximum printed with the right number of decimals, in Brazilian form. A non-code type matches neither branch and yields nothing.

Tests should pin down several things. A SMALLINT code column whose converted codes exceed 32767 should make `--check` stop with the "não caberia na coluna" wording, and should make the run refuse too. A VARCHAR that is too short should still stop with the "maior que a coluna" wording. A database without SUBSTR, checked with a code list requested, should stop, report no collision error and write no list file. The read-only, shutdown and backup-lock texts should be identical between `--check` and a real run. The test helper `typeOf` needs to name whole-number types so the expected rule output matches the column.